The secret masking that every outside text passes before it is logged, stored or shown misses a number of forms servers really use. These are HTML decimal references without the closing ";", quoted-printable text with soft line breaks, a password sent in Latin-1 in an HTTP status line, and any escape applied twice, such as JSON inside JSON or percent-encoding done twice. Each of these lets a password or token into logs. There is also no way to mask just the beginning of a long text, which is what truncated log lines need. Separately, adding each newly seen token should not make the password's forms be compiled again.

Today TSecretMask compiles a set of secrets into an Aho-Corasick-style automaton of Node and Edge entries. Mask makes a single linear pass over the text and decodes JSON escapes, percent-encoding, HTML entities, Base64 and inserted breaks as it walks. A form shorter than kShortSecretLength is masked only between characters that are not letters or digits. The decoding helpers (TUnit, HexValue, PutCodePoint and the entity table) sit in an anonymous namespace in the source file. I am moving them to a shared escapes module, so that a separate scanner can reuse DecodeUnit and IsEscapeStart. That scanner is TMaskScan, declared ahead of the class and made a friend so it can walk the private nodes.

Double encodings cannot be read in one pass. The first decoding produces escapes that need a second decoding. For that case, and for quoted-printable soft line breaks, I allow a second pass, taken only when the text actually holds such a thing. Masking stays linear. Latin-1 differs: a password is one byte per character there rather than UTF-8, so it is best probably compiled as another form of the secret. To map a match back to where it started, each node needs its depth from the root, so Node gains a depth field.

MaskOutsideText masks the current password and up to kRememberedTokens remembered tokens. Today a new token probably means rebuilding one mask that holds all of them, password forms included. Instead I keep the password's mask compiled once and give the tokens their own. The static MaskWith then runs several masks over the text at once, so they still merge into single stretches. MaskWith also takes a byte limit. MaskOutsideTextStart builds on it to return only the first bytes, masked. A secret that the cut goes through is masked up to the cut, and an escape that straddles the cut is still decoded. Without this, truncating first and masking afterwards would leave a partial secret in plain view.

Tests should cover each new form: HTML decimal references without ";", quoted-printable with soft line breaks every few characters, Latin-1, and the double encodings (JSON of JSON, percent-encoded twice, HTML references escaped again, percent of JSON, HTML of percent, quoted-printable of JSON). The leak test should send several documents so that answers quote one token after another. It should also deliver the password in a Latin-1 status line. Truncation tests should cut through a secret and through an escape.